The sampling searches over the cumulated ω and Q tables run through two different code paths. Rows judged to be rising take a doubling-then-bisection search, and the rest take a plain forward walk. Both are meant to return the same index, so the second path only adds code to read and trust, and it depends on per-row "rising" flags being right. I want both `Sqw_search_SW` and `Sqw_search_Q_proba_per_w` to find their index in one straightforward way. Every sampled transfer must stay the same, including the out-of-range and no-match cases.

Right now `Sqw_search_SW` and `Sqw_search_Q_proba_per_w` start from the index that `walk_start` gives them. They then call `first_reaching`, which does one of two things. If the row is not marked rising, it steps forward while `randnum > cumul_proba`. If it is, it gallops in doubling steps until it passes a bin that is not below, then bisects. The SW search takes its flag from `d.SW_rising`. The Q search takes it from `d.QW_rising[index_w]`, after a bounds check on `index_w`. The bisection branch is correct only because the comparison flips once on a non-decreasing row. Everything therefore rests on the rising flags matching the data.

There is already a `walk_from` that states the same contract: the first index at or after s whose cumulated value reaches randnum, or n if none. `walk_start` starts the walk at the quotient's index, which is already close to the answer. So the gallop buys little and costs a second algorithm, a second reading of the data, and a dependence on the flags. I will call `walk_from` directly at both sites and delete `first_reaching`. I will also stop claiming in `walk_start`'s comment that a close start is what keeps the walks short. I am not keeping the gallop behind a size threshold, because that keeps both paths alive. Once the flags no longer steer a search, `rising`, `SW_rising` and `QW_rising` may have no users left. That still needs a look, along with where they are filled.

The edge cases should come out unchanged because both old branches and the walk test the same predicate. If s equals n, the result is n. The SW caller still clamps that to `n - 1`, while the Q caller returns `q_bins` as before. If randnum exceeds every cumulated value, the result is n. A NaN randnum or a NaN bin makes `randnum > cumul_proba` false, so the walk stops at that bin. On a row that is not rising, the old code already walked, so nothing changes there. The `!row_ok` early return of -1 and the clamping of s to 0 stay in front of the search as they are.

A test should compare both searches against a brute-force scan from the same start. It should cover rising rows, rows with a dip, flat plateaus equal to randnum, a start at 0, a start at n, randnum above the last value, and randnum of 0 and NaN. It should also pin the SW clamp to `n - 1`.